Per-process flags (the error report already shown, the safe-item library found missing, the scripting runtime repair already tried) sit hidden in each module. Tests need a separate reset hook for each, and missing one leaks state between tests. A single global reset should clear them all.

Right now modErroHandling keeps reportShown in an anonymous namespace, modSafeItem keeps libraryMissing, and modFileSystem keeps fileSystemRepaired and dictionaryRepaired. Each module exposes its own ResetXForTests function. Both test environments wrap all four calls in a ResetAddinState helper, and some tests call ResetReportShownForTests directly. Any future flag needs another hook plus an edit to every helper. I'll move these flags into modGlobal as blnErrorReportShown, blnSafeLibraryMissing, blnFileSystemRepaired and blnDictionaryRepaired. modGlobal::ResetForTests then has to clear them too, which is what lets the per-module hooks and both ResetAddinState helpers go.

Behaviour must stay the same. HandleError still returns early once a report is shown, GetSafeUtils still returns false for good after one failure, and CreateWithRepair still gets a bool reference. ReportShown just reads the global. Tests that re-arm the report mid-test should set modGlobal::blnErrorReportShown to false directly. A test should confirm that a fresh environment shows a report again, retries the repair and re-reports the missing library.